When a Hold cannot grow, the caller only learns "no". It cannot tell whether its own client or account share is spent, the part set aside for anonymous work is full, or the whole budget is exhausted. Logic that makes room for a newcomer by ending another connection needs that distinction. Ending someone else only helps when the shared pool is full, not when the newcomer's own share is spent. That logic also needs to know how much a client or account holds in all.

Today try_grow returns a bool. Inside, a failed check against the client share, the account share or the budget total all end in the same undo lambda, which ends the holder if it just began and returns false. The reason is lost at that point. try_hold passes the bool on unchanged. A caller deciding whether to end another connection to make room for a newcomer cannot tell a spent share, which ending someone else never refills, from a full pool, where it can. So I am replacing the bool with a small Refusal enum: None, Share, AnonymousPart, Budget. grow_within and hold_within return it, and undo carries the reason. When the account is the budget's anonymous quota, a failed account take is AnonymousPart. Any other failed client or account take is Share. A failed total take is Budget.

I keep try_grow and try_hold as thin wrappers that compare against None, so existing callers need no changes. The room-making logic also needs how much a group holds, so I am adding group_bytes. It reads the account quota's used bytes, or the client's when the work is anonymous or there is no account, and falls back to the Hold's own bytes when there is no quota. A test should pin down each refusal kind in turn: a second hold of the same client past its share, a newcomer to a nearly full anonymous quarter, an over-large request against a full total, and a smaller request that then fits.